The British window's mixed-fraction size entry does its own "whole - numerator / denominator" arithmetic, separate from the shared inch-entry code, so the two can drift apart. It should use the common double-precision form instead, with the same results and a comment that says so.

Today britishSizeInches has its own checks. It gives no size for a non-zero numerator over a denominator of 0, or when denominator plus kDenominatorEpsilon is exactly 0. It then works out whole + numerator / divisor in double precision and rejects a result that is not finite or lies beyond float's range. I want the arithmetic to go through inch::nominalDouble with kDenominatorEpsilon passed in. The file's header comment should then call this entry the double-precision form of that routine, not the unified window's single-precision one. The strict boxes, the ε of 0.000001 and the single-precision sum all stay.

I keep one check local: a denominator that the ε cancels is no size here even under a numerator of 0. The shared routine probably does not reject that case for a zero numerator, so I test it before calling. I also need to confirm that nominalDouble returns nothing for a non-finite quotient or sum, because the explicit isfinite check goes away. The float-range check stays. Tests should pin down that 1/2 gives 0.49999976 and D 12.6999939 mm. They should also cover a non-zero numerator over 0, a zero numerator over -0.000001, and sizes beyond float's maximum, all of which give no size.